The DC-offset removal still mistakes things that are not an offset for one, and then subtracts the wrong line. A mains hum cut off at its crest in a file whose length is a little over a multiple of 1,024 samples shifts time zero and clarity. A slow wander or an offset that settles away leaves a step at the start. A response of about 80 ms gets a false T20. Offsets of a few 16-bit steps ring at the end of the lowest bands. Anything below the audio bands should yield the clean response's values, or no value at all, never a wrong one.

Today the offset fit cuts the stretch into blocks of 1,024 samples, counted from its first sample. The last block takes whatever is left, which can be a single sample. Each block's weight is its count over its variance, and that variance is the biased one (squares over count, less the mean shift squared) plus a floor of 1/12 for 16-bit rounding. A short final block therefore has almost no measured scatter and sits on that floor. A few samples of a hum crest then outweigh the rest of the file, and the line is drawn through the hum's last value. Whether to remove the line at all is decided by a fixed test: a line that stays within 0.5 of zero over the whole stretch counts as unresolved. Nothing checks whether the blocks actually lie on a line.

That explains all four failures I want pinned down. The hum row is the short-block weighting. The wander and settling rows come from fitting a line to data that follows no line, which leaves a step at the start. The 80 ms row fails because the response is shorter than the span the fit looks at. The small-offset rows fail because an offset of a few steps passes or fails the fixed 0.5 threshold regardless of how much scatter the samples show.

My plan in the offset code has four parts. First, read in blocks of 128, short enough to separate the few milliseconds before the sound from the sound itself. Second, join the leftover samples to the last full block, so every block holds between 128 and 255 samples and shows its own scatter. Third, use the unbiased variance. Fourth, replace the fixed threshold with significance: a level counts only if it lies several standard errors from zero, and a line is trusted only if the blocks' weighted scatter about it stays within a few standard deviations of what following blocks show. A line also needs at least four blocks, two for its parameters and two for its scatter. Where no line fits, the level at each end is read from the blocks near that end.

I considered simply raising the weight floor or dropping the last block. That would fix the hum case but not wander, settling or small offsets, so a test of fit is the general answer. Digital silence must still carry no offset, and zeros around the stretch must stay zeros. While I am there I will drop the per-sample operator[] on ChannelSamples and route read through one shared helper for floats and PCM. That helper still needs checking for the zeros outside the stretch and for the reversed order. I will also add an offset case to the benchmark, because both the fit and every read now do more work.

The tests build each row as a clean response and the same response with one disturbance added. The rows are: hum at 50 and 60 Hz with 1, 2, 5, 17 and 64 samples left over, 21 dB under the peak and ending at its crest; a 1 % wander at 0.7 Hz; a 5 % offset settling away over 0.4 s; an 80 ms response with a 2 % offset, sound starting at sample 192 and at sample 0; offsets of 0.5, 1, 2 and 5 steps; and a 2 % offset followed by half a second of digital silence. The response's first sample is forced to ±2 so that the sounding stretch spans the whole file and the leftover count is the file's own.

What the tests must hold: time zero exactly equal to the clean response's, C50 and C80 within 0.3 dB, Ts within 3 ms, all at 44.1 and 48 kHz. T20 must match within 2 %, or be missing. Where the clean response gives no T20, a disturbed one is accepted only within 10 % of the decay time the response was made with. The hum rows skip T20, because a hum cut at its crest is a step in the data itself. INR is held to within 1 dB of the clean value, compared as magnitudes so that a bound and a measurement can match. This applies only for whole-step offsets and the offset followed by digital silence, since half a step re-rounds the floor.